Several source files are hand-wrapped in a way that the project's formatter would lay out differently, so whenever someone runs the formatter, unrelated noise shows up in their diffs. Bring these files in line with the formatter's output, keeping behaviour exactly as it is.

The ResultTexts array holds the texts that card commands end with, such as "Device programmed." and "Chip erased...". Right now several of them are packed onto each line with hand alignment. The formatter does not bin-pack this initializer: once it overflows one line, it puts one element per line. The same drift appears in the TAvrMemory initializers, the ImagePageNames table, the writeMemory calls in TProgramAllCommand::Program, and the test expectations. I am rewriting each of these in the formatter's layout instead of protecting them with format-off markers. That keeps the tree in a state a plain format check accepts.

The edge case is making sure nothing except whitespace changes. No string content, element order or count can move, and ResultTexts must still hold the same nine entries in the same order. The existing tests, which compare statuses and CLI output against these texts, should still pass as they are. A format check in CI would keep the files from drifting again.